Copying or moving a drawing, or a folder of them, is not all-or-nothing today. A copy is written straight under the target's name, so a copy that is killed or stops partway can leave a half-made file or folder that looks real, and search may find it. The existence check and the rename are separate steps, so something made at the target in between can be overwritten. There is also no way to replace a target that the operator has agreed to lose. What is wanted: an entry appears at its name only when it is whole, nothing is ever overwritten unasked, and a requested replace keeps the old entry until the new one is ready. If a replace fails, the message should say what is left at the target.

Today `CopyEntry` lstats the target and, if nothing is there, `CopyTree` writes straight into the final path. `CopyFileBytes` opens it with `O_EXCL` and the folder gets its own `mkdir`. Only when a failure is returned does it `remove_all` the target. A process that dies mid-copy leaves a partial tree under the real name. `MoveEntry` checks with `symlink_status`, then calls `fs::rename`, which on Linux silently replaces a file that appeared in between. On `EXDEV` it falls back to `CopyEntry` and then removes the source. Nothing supports replacing on purpose.

My plan is to build every copy under a hidden temporary beside the target, using the temporary helpers in the platform layer that saves already use. The temporary stays open and `flock`ed until it has its final name, so another job's stale-temporary clean-up leaves it alone. That clean-up also has to learn to remove folders, not just regular files. The final step is `renameat2` with `RENAME_NOREPLACE`, so a name taken meanwhile refuses the copy rather than being lost. Some drives answer `EINVAL` or `ENOSYS` to that call. For those I fall back to `link` plus `unlink` for files, since a second link never replaces anything. Where links are not supported, I lstat and then rename, which is the best I can do there.

There is an awkward case. FUSE FAT empties a folder it renames, so I check `statfs` against the FUSE magic. On such a drive, a folder is placed by making the new folder and moving its entries in one by one. That is why `MoveFolderByEntries` splits into a mkdir part and a part that moves entries into an existing folder. If a copy's folder stops halfway there, the part already moved is removed. The folder temporary also stays owner-writable until it is placed, because moving entries out needs that. Its real mode is applied with `chmod` afterwards. Regular files are created 0600 and given their mode with `fchmod`. I `fsync` the copy so a write-behind drive reports its error before the rename, and I tolerate `EINVAL` from drives that cannot sync.

Replacing gets two new entry points for copy and move. A file over a file is a single `rename`. When a folder is on either side, rename cannot swap them. So the old entry steps aside under a free temporary name, the new one takes the target name, and on failure the old one is put back. If putting it back fails too, the aside name is reported, so the message can say where the old entry now lives or that it is still in place. A move first tries to place on the same device, using an `st_dev` comparison with the target's parent. On `EXDEV` it copies whole and then removes the source. If that removal fails after a successful replace, the message says so.

Edge cases I need to handle: a dangling link at the target still counts as existing, so I use lstat everywhere, not `fs::exists`. The check against copying a folder into itself has to stay. Special files must be refused before any temporary is made. `EEXIST` and `ENOTEMPTY` should both read as "target exists". Moving a file onto itself under another case of its letters still goes through `RenameOneFile`. Search should skip temporary names so that half-written copies are never offered as drawings, and the header comment should describe the new guarantees.

Tests should cover file, folder and link over a file, a file or folder over a folder, and a file over a link, for both copy and move. Each must end with exactly the new entry under the target name and nothing else in the folder. The copy must keep its source and the move must not. Further tests should show that a locked temporary survives another job's clean-up, that an unlocked stale one, file or folder, is removed, and that search passes over temporaries.